The ranking screen's tests are spread over many small cases that each repeat the same setup and check one value per line. Some cases only re-check a step that another case already walks through, such as two goals of three leaving the race running, or Return winning over Escape. The suite should cover the same ground in fewer, denser cases: race placement, stray goals, and the Return/Z/Escape keys. Each case should assert related values together, so that one failure shows the whole state. Nothing the tests pin down today may be lost.

The ranking tests run a race through its goals and check the resulting state. Right now they check each field on its own line. The placement test asserts `placeTeam`, `placeLeader`, `playerTeamAtFinish` and `teamsLeft` through three separate comparisons. It also checks the dead ranking task and the remaining team count one after the other, and it checks the highlight bar's position apart from its colour. When one of these fails I only see one number, although these values only make sense together. So I'll fold each group into a single tuple or vector comparison. For the placement group that is one eight-element vector of teams, leaders, player team and teams left. A failure then prints the whole finishing picture. The `beaten` local only exists to be passed on, so I'll inline the `Party` call into `RecordPlaceFromBottom`.

`TwoGoalsOfThreeLeaveTheRaceRunning` scores two of the goals that `ExtraGoalsAndBadBottomIndexesWriteNoPlace` already scores: that test scores all three goals before taking its `before` snapshot. I'll score goals 0 and 2 there and check that the ranking task is not alive and `nextPlaceFromTop` is 2. Then I'll score goal 1 and continue as before. The goals now land in a different order than the old 0, 1, 2 loop. That should not matter, because the rest of the test compares the state after stray goals with the snapshot rather than with fixed places. I'll rename the case so it says both things it covers.

The key tests have the same duplication. The Escape test opens the screen twice and calls `Frames(1)` after each `Open`, and it runs `KillAllTasks` between the two halves by hand. The Return/Z loop also kills tasks at the end of each pass. Moving `KillAllTasks` to the start of `Open` and `Frames(1)` to its end makes every opening identical. The ranking screen then always gets one frame before a key arrives, which is what the Escape test already relied on. It also makes the trailing kills in the loop unnecessary.

With `Open` self-contained, the Return+Escape case becomes a third entry in the Return/Z loop. The loop iterates over key masks: `1u << kKeyReturn`, `1u << kKeyZ`, and both Return and Escape. Each pass asserts a tuple of ranking alive, history screen alive and `HistoryHasOneEntry()`, plus the 520-byte save file. The combined-press case thereby gains checks it never had: the ranking task is dead and the race is on disk right away. The plain Escape case stays after the loop. It asserts the title task, the absent history screen and `g_history[0].stage` as one tuple, and that no save file exists. That still holds because `Open` removes `save.dat` and reloads the history first.

One thing needs a look. The old loop passed a `KeySlotId` to `Tap`, while the new one passes bitmasks. The Escape test already called `Tap` with a mask, so that form exists. I still need to confirm it presses exactly the keys the single-key form does for one bit. The tuple comparisons mix an integer-like `alive` field against `0` and `1`, and a bool against `true`. The highlight tuple holds floats and a `uint32_t` colour. I need the `make_tuple` literal types to compare cleanly with the fields without narrowing surprises. The `0x96FFFFFFu` literal keeps the colour unsigned.

What the tests must still pin down is unchanged. Places fill from both ends, and the race ends only when the last team arrives. The player's row is highlighted at (2, 225). Two goals of three leave the race running. Stray goals and bad bottom indexes write nothing. Return or Z, even with Escape held, records the race and saves it at once. Escape alone returns to the title without an entry.